The log verifier accepts a log that arrives far later than its game would need as long as the log records any hidden stretch of the page. That lets a game be played on a slowed clock, giving each question more time than the log shows, then "hidden" after game over and sent late without being refused. The page now reports its log's clock, event count and an events digest to the server during play. The verifier should hold those reports against the log and against the server's clock. It should refuse a log they contradict or whose clock fell behind during play. It should accept late logs the reports vouch for, and flag late logs that are excused only by a hidden page.

Today `checkOrderAndSession` checks the seed, the event order and the log's length against the session span. It refuses `ArrivedTooSoon` when the game is longer than the span plus `clockDisagreementMilliseconds`. It refuses `ArrivedTooLate` when the span exceeds the length by more than `arrivalAfterGameMilliseconds`, but only if `log.hidden` is empty. Any hidden stretch at all therefore excuses any wait. Nothing the log says about its own pace is checked against the server until it arrives. A page whose clock ran slow during play produces a log that looks like a short game followed by a long sleep.

The server now collects `ClockReport`s into `SessionTiming::reports`, in arrival order. Each carries the log's clock, the event count and a digest. I want one check over them, run between the too-soon and too-late length checks. For each report, the count must be within the log and the time must be finite. The time must lie between the last counted event and the next one. The digest must equal the log's, which I compute for all counts at once with `eventsDigests`. Failures refuse with a new `ReportDiffers` reason, naming the report by index, time and count.

The clock comparison needs care. The server elapsed time at a report, minus the log's elapsed time since its first event, is the page's start delay plus network delay. That is roughly constant for a genuine page. I could compare it to a fixed expected value, but the start delay is unknown. So I measure each report against the soonest one, the smallest lag, and refuse `ClockBehindServer` beyond `reportDelayMilliseconds`. A lag more negative than `clockDisagreementMilliseconds` means the report claims more play time than the server saw, so that gets `ArrivedTooSoon`. A phone asleep during a hidden stretch stops the page clock while the server runs on. To allow for that, I sort the reports by log time with a stable sort, since they are stored in arrival order. I then cut them into runs wherever `hiddenBetween` finds a stretch overlapping the gap. An open-ended stretch counts as running to the later time. Each run is measured on its own.

Lateness then has three outcomes. If the reports reach within `reportCoverageMilliseconds` of the last event, they vouch for real-time play to the end, and the late arrival is accepted. If they do not, and nothing is hidden, the log is refused as `ArrivedTooLate` as before. If something is hidden, the log passes but is marked. `checkOrderAndSession` gets an out parameter for that. `verifyLog` passes it to `Replay::run`, which adds `Flag::LateUnconfirmed` before replaying. Reports that never came refuse nothing, so a session with none behaves as before, apart from that flag.

Elsewhere the changes are the new struct and fields in the timing header, two tolerances, the refusal and flag rows with their texts, and a shared `EventsDigest` header. The page and the HTTP side probably need a reports endpoint too.

Tests should pin down several cases. A game slowed by a third while reporting, then hidden after game over and sent ten minutes late, must give `ClockBehindServer`. Changing a click after a report covered it, flipping one report's digest, or counting more events than the log has must each give `ReportDiffers`. A genuine reported game that arrives late should pass. One whose reports stop well before the end, with a hidden page, should pass with the late-unconfirmed flag.